In OpenWindow, the comment about a modal window's owner and the title-bar hints sits above the line that records the active program window, so nothing explains when that window has to be captured. Someone tidying the code could move the capture after the new window is activated. The ordering should be stated plainly.

OpenWindow creates the window, then takes ActiveProgramWindow() into stackedOn for a modal window (nullptr otherwise), then builds the Qt flags. The comment above that block is about ownership and the minimise and maximise hints. It says nothing about why stackedOn is read at that point. The value only means something if it is read before the new window can become the active one. Otherwise a modal window would probably be stacked on itself and not on the window it belongs to. That ordering rule is unwritten and easy to break.

Behaviour stays the same. I keep the capture where it is, move it above the flags comment, and give it a short comment of its own saying it must come before the new window can become active. The existing comment then sits directly over the flags it describes. I'm not adding a helper or restructuring the function, because the only gap is missing documentation. A test could pin down that a modal window opened from an active program window ends up stacked on that window.